The settings readers for the technician and KKM model lists need a real QComboBox to put their items into, so tests and non-GUI code have to create widgets just to read an ini file. An overflowing list also throws partway through, after the box has already been filled. Reading these lists should return plain data, and the caller should decide how to show it and how to report an overflow.

Right now LoadTechnicians, LoadKkmModels and LoadOperationTypes each take a QComboBox pointer. loadNumberedList reads numbered keys from one IniFile load up to the qint16 limit. It fills the box through replaceItems, which clears the box, adds the items and resets the current index to -1. After that it throws settings::overflow if the limit was passed, so the box is left filled and the exception goes out as well. I want these functions to return a value instead: the list of items plus an optional overflow failure, stored rather than thrown. The overflow check itself stays as it is, it just records the failure. LoadOperationTypes returns the operation texts with no overflow.

Whoever fills combo boxes from these lists now has to clear the box, add the items and set the index to -1 itself, and act on the overflow. Those call sites still need a look. The shipped-settings test should check the returned items directly: at least four entries, with the known first technician and first model. That lets it drop QComboBox entirely.